In the Save As dialog, file types whose description already ends in a parenthesised list lose that part of their name. "JPEG File Interchange Format (*.jpg,*.jpeg)" shows up as "JPEG File Interchange Format (*.jpg)", so users see a label that differs from what the filter string says. The type list should show each description exactly as the caller wrote it. Choosing a type must still filter by that type's pattern, and types without their own parentheses should still show their patterns.

Today QtDialogs::saveFileName splits the "text|pattern|text|pattern" filter into pairs. When a text ends with ")" and contains " (", it cuts off that trailing group. It then turns the pattern's semicolons and commas into spaces and appends the result as " (patterns)". The dialog filters by that group and also displays it, so any description that carried its own parenthesised note is rewritten to show the pattern instead. I can't simply keep the text as written and skip the group. QFileDialog would then take "(*.jpg,*.jpeg)" as the pattern, and the comma-joined form is not the pattern the caller supplied.

I'll rely on two facts instead. The dialog filters by the last parenthesised group of an entry, and with QFileDialog::HideNameFilterDetails it shows only what comes before that group. So each entry becomes the trimmed text as written, followed by the real pattern group, and I pass that option. For a text that doesn't end in ")", hiding the details would leave just "Pictures". To keep the patterns visible there, I append the group twice: the first copy is shown and the last is used for filtering. A trailing text with no pattern after it is still dropped by the i + 1 bound. I'll move the entry building into a free function, SaveDialogFilters, declared next to the dialogs service, so the mapping can be tested on its own. saveFileName then just joins its result with ";;".

The test opens the real save dialog and reads the "fileTypeCombo" items from a zero-delay timer. It expects "JPEG File Interchange Format (*.jpg,*.jpeg)" and "Pictures (*.png *.bmp)". It then activates the second type and checks that the file system model's name filters are "*.png" and "*.bmp". Finally it rejects the dialog and expects an empty result. This relies on the non-native Qt dialog being used in tests, which I should confirm.